The segment bar gives no single notice when the user has finished changing the markers. An owner can't tell when a drag ends, a typed time is taken, a key steps a marker, or a chosen segment sets both markers. It needs that notice to act once per change instead of on every intermediate move.

Today every marker change goes through MoveMarkerTo. That is true whether a drag is in progress, a time was committed in a field, StepMarker ran, MarkerToPosition ran, or SetSelection moved both markers. Nothing separates a finished change from a move along the way, so a listener either reacts to every move during a drag or gets nothing. I'll add a MarkersSettled signal and emit it at the points where a user action ends. Those are OnMarkerReleased (only if the marker was actually being dragged, captured before Dragging is cleared), OnTimeCommitted after TimeToMarker, the end of StepMarker, and the end of SetSelection.

SetMarkerTime is an inline call to MoveMarkerTo today. I'll move it out of line so it can emit, and route MarkerToPosition through it, which keeps the emission in one place. I won't emit from inside MoveMarkerTo, because SetSelection calls it twice and should settle only once. A refused typed time probably returns before TimeToMarker and should not emit, but that early path still needs checking. Tests should cover these cases. A drag emits once on release and never while moving. A release with no drag emits nothing. SetSelection emits exactly once. A refused time emits nothing.